The sources are formatted inconsistently. Some code is wrapped at a narrower width than the rest, and short enums and one-line functions are laid out differently from file to file. This includes the audit-record code, the card-holder data access and the access-site test helpers. As a result, every edit near these spots picks up unrelated whitespace churn and reviews get noisy. I want the code brought in line with the project's current formatting style in one whitespace-only pass, with no change in behaviour. The audit line layout and record encoding must stay exactly as they are.

Today `buildAuditLine` is declared and defined with its parameters wrapped early. The `parts` list is packed several items per line. `AuditFormatError::describe` takes four lines for a single return. The two `decoded.error` assignments in `decodeAuditRecords` wrap their `QStringLiteral` calls across extra lines. None of this matches how the project's formatter lays out code at its current column width, so these spots were probably formatted under an older setting or wrapped by hand. The header shows the same drift: `ChangeKind` and `FieldKind` sit on one line, and the trailing comments in `AuditFormatError` and `DecodedAuditFile` are aligned unevenly.

I fix this by running the formatter over the affected files in one pass, not by hand-editing individual lines. Hand edits would drift again on the next reformat. A single mechanical pass also makes the change easy to review with whitespace ignored. The result should be that signatures fill the wider limit, and that `describe` collapses onto one line. Some braced initializer lists that no longer fit on a line go one element per line, which is why `parts` in `buildAuditLine` ends up with one field per line. The same formatting applies in the header, the card-holder code and the access-site helpers. Those files need the identical treatment so the tree is consistent rather than half-converted.

The main risk is content, not layout. The text inside string literals must not move or change. That covers the date and time patterns, the "record %1 at byte %2: %3" text and the length-field messages. The order of the `parts` list, and so the order of fields in an audit line, must stay the same. In the multi-line SQL in the card-holder code, literals are split across lines, and the adjacent pieces must still concatenate to the same query. I should check that no literal gets re-split with a space lost or gained.

No new test is needed for behaviour. The existing tests for `buildAuditLine`, `encodeAuditRecord` and `decodeAuditRecords`, including the error descriptions, should pass unchanged. The card-holder and access-site tests should pass too. Comparing the change with whitespace ignored should show nothing but line breaks and indentation. A formatter check that reports no remaining differences would pin the layout in place.